The F10 view source no longer matches the project's formatting conventions. Its includes are out of order: the panes/model header sits ahead of the panes/f10 ones. Some lines are wrapped at an older, narrower width. The message switch spreads each short case over several lines. Sibling pane sources such as the K-line, robot and net-flow windows are being brought in line with the same style at the same time. This file should read consistently with them, so later diffs carry only real changes. Behaviour must not change at all.

This file is one of several pane sources that still carry hand-wrapping from an older, narrower line limit. The sibling windows being reformatted alongside it (the K-line, robot and net-flow panes) show the rule now in force. Lines are joined up to a wider limit, arguments are re-broken where they overflow, and array initialisers are column-aligned. Here the constructor's parameter list breaks after separatorId, so I join it onto one line, as the net-flow constructor is joined. Each MoveWindow call in OnPaint breaks its CRect arguments across two lines. I move the line break to just after MoveWindow( and put the whole CRect on the next line, which fits within the wider limit.

The include block needs sorting. Alphabetically, panes/f10/F10Ids.h and panes/f10/KivDesk_Wnd_TabF10.h come before panes/model/QuoteTexts.h. The current order puts model first, so I move QuoteTexts.h below the two f10 headers. Reordering includes can in principle change behaviour when a header depends on something included before it. I should check that QuoteTexts.h and the two f10 headers each include what they need. The build will confirm it.

In OnMessage, every case is a single statement followed by return 0, or just a return. The formatter settings that allow short case labels on one line turn them into one-liners. That covers WM_KIV_F10_LOAD, WM_KIV_SELECT, WM_KIV_BUTTON_DOWN and the default that forwards to CWnd::OnMessage. The robot window's OnMessage is getting the same collapse, so I follow that rather than keep the vertical form. The cast types and the order of the cases stay as they are.

StartDownload has the RunOnWorker call with a lambda argument. Run under the configured style, the formatter wraps it awkwardly: `this` stays on the line after RunOnWorker(, the lambda and member pointer follow, and ++downloadsOut_ moves to its own indented line under the if. It looks odd, but I accept the tool's output rather than hand-tune it. A manual tweak would just be reverted on the next format pass, and consistency with the tool is the point. An alternative would be to extract the lambda into a local to get a nicer layout. That is a code change, not formatting, so I leave the structure alone.

Nothing else needs to change here. The logic stays the same: the download job fields, the twoRows geometry, and the coordinates passed to MoveWindow. There is no behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter again produces no further edits. A quick look at the F10 view, confirming the edit and tab strip are still placed and the downloads still run, is a reasonable smoke check, though nothing functional should move.